The simulated module only checks baud rate when deciding whether it hears a line. A module whose parity or stop bits differ from the line still answers, so line-setting detection can't be tested against the simulator. A module with several channels also answers every one of its addresses with its base address, which doesn't match what was asked. Make the simulator honour its configured parity and stop bits, and answer each channel as the address that was asked. Callers should also be able to learn how long the request frame behind each reply was.

Right now `hears(int baud)` is the only filter. It returns true when either side's baud is 0 or the two are equal. `apply_network_settings` reads only "Addr" and "bPS". Parity and stop bits are never consulted, so a scan that varies them gets replies at every setting. I want an overload that takes a whole `LineSettings` and checks three things: baud under the same rule as before, parity, and stop bits. It needs the mutex like the other accessors, and `line_parity()` and `line_stop_bits()` getters so tests and callers can see what was configured.

Parity has a few wrinkles. The port uses code 3 for none, 1 for even and 4 for odd, and 0 is also treated as none, so I normalise 0 to 3 before comparing. If the module has no configured parity (an empty optional), any line parity is heard. A line whose `parity_code` is negative gets a special rule: it hears a module set to none or to even, and nothing else. That rule is worth a test of its own. For stop bits, 0 on the module side means unset and matches anything. Otherwise the line's `stop_bits` must equal the configured value exactly. In `apply_network_settings` I only accept "Sbit" values of 1 or 2. I read "PrtY" by its value name, comparing case-insensitively against None, Even and Odd. An unknown name leaves parity unset rather than guessing.

For channels, `reply_frame` currently writes `address_` into the header. A module with several channels answers several addresses. I add `offset_`, presumably set wherever the incoming frame's address is matched to a channel, which still needs a look. That way the 8-bit or 11-bit header carries the address that was actually asked. The other side gains `reply_address` to read that header back, so scanners and tests can check which address answered.

Callers also want to tie each reply to the frame that produced it. I'm adding `hear`, which returns `Answer` values that pair the reply text with `frame->size()`. `feed` then becomes a thin wrapper that keeps only the reply strings, so its existing users see no change. Making `feed` itself return the pairs would have forced every caller to change for data most of them ignore. The logging swap and sink handling stay inside `hear` as before. Callers of the old `hears(int)` are left alone. The serial-side code that picks between the two overloads probably needs updating so the full line settings reach the module.

Tests should cover these cases. A module configured Even is silent to a line set to Odd or none, and answers a line set to Even. Codes 0 and 3 both count as none. A negative line parity reaches None and Even modules but not Odd. "Sbit" 2 rejects a 1-stop-bit line, while an unset stop-bit setting accepts any. An out-of-range "Sbit" or unknown "PrtY" value changes nothing. A request to a second channel yields a reply whose `reply_address` is that channel's address, under both address widths. `hear` reports the length of each request frame. `feed` still returns the same replies as before.